In the view settings' title page, Tab moves through the controls in the wrong order. Tab should go from the background button to the three alignment radio buttons (Left, Center, Right), and only after them to the font controls below. Keyboard users should move through the page in the order it reads on screen.

In the title page, TitleLeft, TitleCenter and TitleRight are built inside the alignment group and placed by geometry. Nothing sets their tab position, so Qt takes it from the order the widgets were created. That order probably sends focus from Button1, the background button, to the font controls before the alignment choices beside it. The comment I'm adding states the intended order: alignment beside the background, then the font below both. The fix is to chain Button1 to the three radio buttons through ui::chainTabOrder. Other forms use the same helper, and TMyEdit moves from raw setTabOrder calls to it, so the forms stay consistent. Moving the creation calls around is the other option, but that is fragile.

I need to check which widget comes after TitleRight. Whatever followed Button1 before should now follow the radio buttons. It is also worth confirming that Tab behaves as expected inside an exclusive radio group, where Qt may land only on the checked button. A test should walk focusNextChild from Button1 and assert the alignment buttons come before the font controls.